The column captions of the protocol list and of the filter dialog are hard-coded as string arrays inside the Qt widgets, next to a column table that already holds the same captions. That makes them impossible to unit-test without the UI and lets them drift apart. The captions should come from the non-UI layer and be covered by tests, with the window showing exactly the same text as today.

Right now CProtokollListCtrl::SetListNummer builds its column list from a file-local kTitel array of kProtokollSpalten entries. Column 2 gets a width of 220 and every other column 200. CPage3::FilterSpaltenTitel keeps its own copy of nearly the same array for kFilterSpalten. For columns 1 to 16 the protocol captions match what Listenspalten holds for the same key. The exceptions are the blank column 0, blanks at 17 and 18, and "interne Notiz" at 19. The filter dialog differs only at columns 0 and 1, where it uses "LEER" and "ART", and it has no column 19. So I am adding ProtokollSpaltenTitel next to kProtokollSpalten and FilterSpaltenTitel in the filter code. Both read Listenspalten and special-case the rest. I am not moving the literal arrays, because copying them would keep the duplication and the drift.

In the list control I take a std::string_view and build the QString with QString::fromUtf8(data, size). A view over a Listenspalten caption may not be null-terminated. The widths, kDefaults and the Restore call stay as they are. While I am in CPage3 I also move FilterKandidaten into the filter code so it can be tested without the widget. Out-of-range indices, including negative ones, must still return an empty caption. The test should compare both functions, for every index from -1 to kProtokollSpalten inclusive, against the literal captions the window shows today, so that any later change to Listenspalten shows up as a failure.